The reference model that the random test compares the program against knows nothing about "Vorschläge". So the test cannot turn suggestions on, click them, or check what they write. The model needs to say whether suggestions are on and what a click on one should do. It must also say when a suggested word cannot stand for the word being typed, and how punctuation clicked right after a suggestion lands. Then the suggestion feature gets the same checking as the rest of the program.

Today State in the model header tracks the editor, the clipboard and the copied RTF text, but not the suggestion strip. I add suggestionsOn, and suggestionSpaceEnd, which holds the caret position right after a suggestion wrote its word and space, or -1 once anything else happens. With that, movesSuggestionSpace can tell when a single , . ! ? : ; key should put its mark before that space. In the implementation it also requires the caret to have no selection at that spot and a space directly before it. wordBeingWritten walks back from the selection's start over whole code points, so a surrogate pair counts as one letter. writeSuggestion swaps those letters plus the selection for the word and one space. It takes the format a key would give before the letters are removed.

Rather than let the model pick words itself, suggestionProblem only judges the word the program shows. The word must be non-empty and all letters, and at least as long as what was typed. Its start must match the typed letters case-folded, with ä not a and ß not ss, and every typed capital must stay a capital. Each failure returns readable text for the test's report. The test's predict step has to call it. An empty slot is a disabled button, so clicking it does nothing. The action and key handlers also still need to reset suggestionSpaceEnd.